When saving a trip fails because a file cannot be written, for example on a full disk, a denied permission or a failed rename, the message shown to the user always reads "(nr. 0)", and the log entry also carries 0 as its number. The real system error number is lost along the way. Only the text survives. The user should see the actual error number in the failure message, and the log should record it too, so that support can tell a full disk from a permissions problem. Callers that do not care about the number must keep working unchanged.

Today the atomic write helpers report failure through an optional error string only. Every failing system call in writeAll, finishReplacement, WriteFileAtomically and ReplaceFileThroughTemporary turns errno into text with strerror and then drops the number. The journal's putState does the same with an error_code message. By the time SaveTripEntry sees the failure it has only the text, so it logs with 0 and TripStoreFailedMessage hardcodes " (nr. 0)". The number has to travel alongside the text, all the way up.

I will add an optional trailing int* errorNumber to WriteFileAtomically, ReplaceFileThroughTemporary and WriteFilesAtomically, defaulting to nullptr so existing calls still compile. I prefer this to returning a struct or a std::error_code, which would mean rewriting every caller. A small tellFailure helper fills both outputs from one code, so the text and the number cannot drift apart. The fault hook fakes a full disk, so it should report ENOSPC as well as its Dutch text. For failures that are not system errors, such as a file outside the vehicle folder, the number is left untouched and the caller's preset 0 remains.

Threading the number through MultiFileChange::commit needs care. Its loop collects a local whyNumber. It should copy that number out only when it is nonzero, matching the rule that non-system failures leave the value alone. SaveTripEntry then initialises errorNumber to 0 and passes it to WriteLogEntry, the stored outcome and TripStoreFailedMessage. I have not confirmed that ErrorNumberText exists and gives " (nr. N)", or that the outcome struct has a matching errorNumber field; both need a look. Tests should force a failure through the fault hook and check for ENOSPC. They should also check that an out-of-folder refusal leaves the number at 0.